Writing an archive entry whose folder path is deeper than the number of directories the entry writer keeps open does not work: the writer keeps flushing its open folders and retrying without ever making progress, instead of writing the file. Such entries must be written like any other, and writing into many different folders, including returning to an earlier one, must keep working.

In TwzEntryWriter::OpenDirectory, when the directories already cached plus the components still to open (Count - known) would exceed MaxCachedDirectories, the code calls CloseDirectories and recurses to start over. That is fine when the cache holds other folders, because flushing frees room. But if the path alone needs more components than the limit, the cache is already empty after the flush, the same comparison holds again, and the call recurses forever, probably until the stack runs out. I could raise the limit, but that only moves the point where it breaks. I could reject paths deeper than the limit, but that refuses valid archives. The smallest correct fix is to flush only when there is something to flush: I will add a !FDirectories.isEmpty() condition so that, with an empty cache, the whole deep path is opened even though this briefly goes over the limit.

That overshoot should only last until the next call that needs room, because the cache is then non-empty and gets flushed again. That probably deserves a look. The test should write into 300 separate folders, which I mean to be more than the writer keeps open. It should then write a file under a 300-level path and read it back. Last, it should write into one of the early folders again, so that reopening works after the cache has been flushed.